TFileList::AttachFile and CreateAndAttach take a run of bare bools (in-memory, temporary, exclusive), and callers pass unlabeled false/true sequences that are easy to misorder without any compiler complaint. Call sites should state which options they set, so a swapped argument cannot silently open a file the wrong way.

Right now AttachFile takes name, in_memory, temporary, exclusive, then read_only and read_only_by_attribute, then the file. CreateAndAttach takes name, in_memory, temporary, then the file. In TFileHandler::Open the call passes InMemory, Temporary, Exclusive followed by two more bools, so five bools sit in a row. CopyIn inside TFileList passes "false, true". A reader has to count positions to know that means non-temporary and exclusive. I will group the open options into small aggregates with defaulted members. Callers can then use designated initializers and name only the fields they set. CreateAndAttach gets its own struct without Exclusive, because a created file is always exclusive and the option would be meaningless there. I keep read_only as a separate reference because it is in/out, not an option. Inside each function I unpack the fields into the old locals so the body stays unchanged.

Every caller has to move over. That means TFileHandler::Open and CreateNew, CopyOut and CopyIn in TFileList, and the tests that call these functions. OpenSharedTable has the same bool-run shape and its tests pass it bare bools too, so that signature probably changes in the same way. Designated initializers must follow declaration order, so I need to check that each call writes them as InMemory, Temporary, Exclusive (Flags last for tables). Behaviour should stay the same. The existing tests still need to pass: the missing in-memory file still returns -STRATA_OSENOENT, and a memory file stays listed after detach.